Large parts of the C++ sources do not follow one consistent layout. Some lines run well past the column limit. Include blocks are grouped differently from file to file: Qt or gtest headers sit in their own block in some places and merged in others. Some short free functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder. I want the whole tree brought into line with a single formatting style, enforced by the formatter, with no change to behaviour. After that, running the formatter over any file should leave it untouched.

In this file the code already works. The trouble is only layout. The Qt headers QSocketNotifier and QTimer sit in their own block after the standard library includes. Several lines run longer than the limit the rest of the tree is moving to, about 100 columns judging by the wraps elsewhere. These are the one-line loop body in hex, the send error return in forward, the two early returns in SingleInstance::claim that report failures to open or lock the lock file, and the SingleInstance constructor with its initializer list on the same line.

I am not hand-editing these. I want the formatter to own the layout. So the settings probably change in one place and every source file is regenerated from them. That is why the other files move in the same way. Includes are merged into one sorted block, which puts capitalised Qt names before lowercase standard headers and folds gtest in among the system headers. Overlong calls and signatures are wrapped. Lines that were wrapped needlessly are joined back when they fit. Short free functions such as invalid_header get a body block, while short member functions defined inside a class stay on one line. Doing it file by file by hand would drift again on the next edit.

The main risk in reordering includes is a header that quietly depends on something included before it. The Qt headers here are probably self-contained, and the standard headers are as well. Still, the build has to succeed after the reorder. The same goes for the test file, where gtest now comes after dirent.h. Wrapping long expressions cannot change meaning, but I should check that no string literal or macro argument gets split in a way that alters it. Wrapping keeps string literals whole, so the error text stays identical.

No new behaviour needs a test. What must hold is that the project builds and the existing tests, including the single-instance and framing tests, still pass unchanged. It would also help to run the formatter in check mode across the tree. That pins down that every file is now a fixed point, so later changes cannot reintroduce mixed layout unnoticed.